Skin and language files can't carry a line break or a character like an ellipsis in an attribute value by writing `&#10;` or `&#x2026;`. These numeric references should turn into their characters when a value is read, the way XML defines them. References that are malformed, or that name a character XML does not allow, should stay exactly as written.

The builder test shows that the named entities `&lt;` and `&gt;` and the reference `&#38;` in a Text value should come out as `<&>`. Numeric character references also need decoding. In the xmlfile code I'm adding a check that recognises a reference of an XML-allowed character at a position. It reads decimal, or hex after `x`/`X`, with a cap on digit count, and validates the value with an IsXmlChar range check: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF. The result is a length, or 0 when the text isn't such a reference.

Returning 0 for anything invalid is deliberate. The text then passes through unchanged, so a bad reference doesn't fail the whole language load. The test should cover a decimal newline, a hex ellipsis and the named entities. It should also pin that `&#xZZ;`, `&#;`, `&#0;`, `&#x110000;`, an unterminated `&#12`, a bare `&` and the surrogate `&#xD800;` all survive verbatim. The decoded value still has to be encoded into the wide string, which probably needs a look where values are converted.